When the output's file system takes no locks, a run currently goes on unlocked after only a warning, so two runs can write the same output files at once. Such a case should stop the run like any other refusal, saying why and suggesting another output name with -o.

Today OutputLock::Result has a separate no_locks value. try_lock returns it when locking fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. take_output_lock treats it as a warning: it writes that another run may write the same files at the same time, then returns and lets the run continue. That warning names the very collision the lock exists to prevent, so carrying on unlocked is the wrong default. I fold no_locks into refused rather than keeping two names for one outcome. Callers then have a single path for "no lock can be had here", and the enum comment says that a file system without locks is included.

In try_lock, the lock-unsupported errors now return Result::refused. The reason gains "; choose an output name with -o on a file system that takes locks.", so it ends as a full sentence like the other refusals do. The comment on refusal() drops its mention of no_locks. The case in take_output_lock goes away, and any other switch on Result probably needs the same check. A test should make one of those errno values occur and check that the result is refused, that the run stops, and that the message ends with the -o advice. Where a test can't force that errno, it should at least check the refusal text.